When the adapter holds a kind-760 servo that only Read can identify, and the user presses Write, Shift+Write or Restore before Read, nothing is sent. The log gives no useful hint about why. The lamp is green, so telling the user to check the connection misleads them. The user should instead be told to press Read first.

The message shown after Read finds a kind-760 servo also needs fixing. It says Shift+Write works, but it should say there are no factory settings to restore and that UPF will ask whether the file's model is right.

Finally, the "no servo answered" hint should mention that a servo whose firmware update was cut short stays silent until it is flashed again with the same file.

This table maps each command and outcome to the lines the log shows. The first line mimics the old adapter's error text, and an optional second line tells the user what to try next. Today, Write, HighLevelWrite and Restore each have rows for NotReady, Busy and NoServo. All three pair the shared not-ready error with a "check the servo is plugged in and the lamp is green" hint. There is no row for a servo that is physically present but whose kind only Read can tell.

That case matters for kind 760. The poll sees the servo and notes a read-only kind, but it leaves the working kind empty until Read runs. A Write before Read therefore refuses and sends nothing. The command side reports this with a NotRead outcome, and each of the three writing commands needs a row for it. Falling through to the connection hint would be wrong here, because the lamp is green and the plug is fine; what is missing is the Read.

I keep the first line as the shared not-ready error, so the familiar "Error 05" text stays. I add one new hint constant used by all three commands, telling the user the servo is of a kind only Read recognises and to press Read first. One wording across the three commands makes sense because the remedy is identical. Restore gets the same line rather than its restore-specific connection text, since restoring again would hit the same refusal. I considered folding NotRead into NoServo. That would keep the misleading advice, so a separate row is the better choice.

The kind-760 Read row needs its text rewritten. The old text promised that Shift+Write and UPF both work. The new text says the parameters are not shown and there are no factory settings to restore. It then says UPF updates the firmware, but because the servo's name is not read, UPF asks whether the file's model is right. This string is duplicated as literals in several test files: the command tests, the untrusted-replies test, and the rig's list of known log lines. All of them must change to the same wording or they will fail or flag an unknown line.

The NoAnswer hint for Read gains a sentence. A servo whose firmware update was cut short answers nothing until it is flashed again with the same file via UPF. Without that sentence, a user with a half-flashed servo keeps replugging it to no effect. The existing "plugged in the right way round" advice stays as the first suggestion.

Tests should pin down several things. For each of Write, HighLevelWrite and Restore with NotRead, the reported lines should be exactly the Error 05 line followed by the press-Read-first hint. That also keeps the rule that the last line never starts with "Error". A command-level test should walk a kind-760 servo through the poll: Write before Read logs only E05 and sends no request. After Read, Write succeeds even across further polls. Pulling the servo should clear both the working kind and the read-only kind. The edited kind-760 and NoAnswer texts are covered wherever the literals are compared.